The image editor shows scans only at their own pixel size. A large scan can't be seen whole, and small cells can't be enlarged to click a corner precisely. We need zoom: a "Вид" menu with fit-to-window, 1:1, zoom in and zoom out; Ctrl+0, Ctrl+= and Ctrl+- as keys; Ctrl+wheel zooming that keeps the image point under the pointer where it is; and the current percentage shown in the status bar. Zoom must change only what the screen shows, never the image-pixel coordinates the form works in. Dragging a corner on a big scan should stay cheap at every zoom.

Today the window builds the "Файл", "Настройки", "Действия" and "Помощь" menus and a status bar with hint panels, and the image view draws at one screen pixel per image pixel. The form thinks in image pixels. Clicks, corner selection and drags all pass through the view to the form, and the platform layer can only ask for a full repaint through Repaint, which calls the view's RepaintNow.

I keep zoom entirely inside the view. The form keeps working in image pixels, and the view maps screen positions through a Zoom value with num/den, ScreenAt and Percent. I prefer this to having the form know a scale factor, because every editor rule stays in image pixels and the saved coordinate files cannot differ by zoom. The window adds a "Вид" menu, built once the view exists and inserted before "Помощь". Its actions are ZoomToFit, ZoomOneToOne, ZoomIn and ZoomOut with window-context shortcuts. A permanent status label, ImageStatusZoom, reads "Масштаб: N%" and updates from a zoom-changed callback on the view.

Full repaints become costly once a large scan is shown at 400%. The platform gains RepaintImageRegion, which takes a region in image pixels, and the view turns that region into the screen pixels that show it. A drag move should then touch only what changed. At 1:4 an image pixel is a fraction of a screen pixel, and at 4:1 it covers sixteen, so the mapping has to round outward or changed pixels get missed.

I also need the zoom steps to be discrete. From 100%, two Ctrl+- presses reach 50% and one Ctrl+= from there gives 67%. Ctrl+wheel must keep the pixel under the pointer fixed within roughly den/num + 1 image pixels, since at reduced zoom one screen pixel spans several image pixels. Fit-to-window must make the layers fit the viewport's maximum size and touch it in at least one dimension. The status label needs a minimum width that fits "Масштаб: 1600%" so the text is never clipped.

The tests pin all of this down in the used-window suite. The first test opens a 3000×2000 image and walks the keys and the expected percentages. It checks that fit-to-window really fits and that the label shows its whole text. It then sends five Ctrl+wheel notches at a viewport point and checks the pixel under it after each one, ending at 67%.

The second test opens a 4000×3000 image and closes a region from four clicks at multiples of 4, so every zoom can point at them exactly. It records Paint event regions on the layers widget, then at 100%, 25% and 400% presses on corner 2 and moves it by a small offset. Each time it checks three things: every changed screen pixel in the viewport lies inside the painted region, something changed at all, and the painted area stays under a tenth of the viewport. Swapping corner and target between zooms lets the drag go back and forth. That needs QAction, QPaintEvent, QWheelEvent, QScrollBar and <utility> in the includes. The menu-captions test must list "Вид" and its four actions, and the end-to-end test should confirm that files saved at 25%, 100% and 400% are byte-identical.